In the modulation section, slots stay in the order they were connected. Once a patch has more than a handful, it is hard to see which slots come from the same source or feed the same target. Users want one click that reorders the active slots by source and then by target. Each slot must keep its own level, inversion and bypass, so the patch sounds the same afterwards. A single undo should restore the old order.

Today the slot controller only appends. connect() takes the slot at the active count and raises the count as one action, and it holds ValueControl pointers for the active count and for each slot's source and target only. If a sort moved just source and target, levels and inversion would stay at their old indices and land on the wrong routes. So I give the controller a sort() that first gathers each active slot's whole record: source, target, level, bypass and inversion. It orders the records by source, then target, and writes them back in a single action, the way connect() does. That keeps the whole sort to one undo step. The three extra controls go into an others_ array next to sources_ and targets_. In the modulation section, a small "Sort Slots" button sits just above the slot scroll area. It is visible only when more than one slot is active, because sorting fewer does nothing. The slot list moves down slightly to make room for it.

The test connects four slots whose sources and targets are out of order, two of them sharing the XLFO source. Each slot gets a distinct level, and only the first slot is inverted. After sorting, it checks four things. The order must come out as XY, then XLFO to target 17, then XLFO to 30, then the envelope. Each level and the inversion must follow its own slot. The undo count must rise by exactly one. Sorting by source order needs a look at how the source ids are numbered, since the expected order depends on it.